When the drive list is built from the mount table, a source that starts with "/dev/" but climbs out through "..", such as "/dev/../mnt/gone/x", is still followed to its node when its label is looked up. That lookup can land on a share that does not answer and block the listing. Only sources that really lie under /dev once "." and ".." are resolved should be followed. Every other drive should still be listed with its raw source as the name.

Today mountedDrives passes labelOf to drivesInMountTable, and that callback guards itself. It calls canonicalFilePath only when the device string starts with "/dev/", and otherwise looks up the raw string. A plain prefix test lets "/dev/../mnt/gone/x" or "/dev/sdb1/../../mnt/gone" through, and canonicalFilePath then resolves them to a path on a mount outside /dev. drivesInMountTable itself asks labelOf about every source it lists without checking it.

I am moving the guard into drivesInMountTable. It runs QDir::cleanPath on the source, and only a cleaned path still starting with "/dev/" is handed to labelOf, already cleaned. Other sources get an empty label and fall back to the raw source. The check then sits in one place that can be tested, and the callback in mountedDrives can stay simple. I also update the header comment so it states this contract, because it is part of the interface.

Some edge cases need care. "/dev/.." cleans to "/", which fails the prefix test. "/dev/./disk/../sdb1" cleans to "/dev/sdb1" and should still get its label, "USB KEY". The displayed name keeps the raw mount.device when there is no label. The test should check two things. First, labelOf only ever receives strings under "/dev/" that cleanPath leaves unchanged, and it should flag any other input. Second, a new table case should cover all four of these sources, with the expected drive names sorted as the other cases expect.